Opening a large photo while another is already loaded holds both in memory at once, which strains memory for big images. The earlier picture should be let go to make room. When damage only shows up during decoding, the box should close cleanly, with its empty flag set, while the saving folder stays.

Right now this load test expects the same thing for every failed open: the box keeps its earlier picture, its flag and the saving folder. That only holds if the old picture stays alive until the new file has fully decoded, and that is what makes peak memory double for large photos. The memory tests in the other file count distinct pixel buffers across the workspace surfaces, and they push the same way. Once the old picture is released before decoding, a file that passes the early checks but fails mid-decode (the "deteriorata" message) cannot bring the old picture back. The honest state is a closed box.

So I add a separate branch for that message and leave the other failures alone. Failures caught before decoding still keep the earlier picture. In the new branch the test should pin three things: s.picture() is null, SecondEmpty or FirstEmpty (whichever matches the box) is kTrue, and PathParts.Name still reads "mare.jpg". The loader probably also needs to set the empty flag on this path, and that still needs a look.